Tests that drive ser2net need a way to make it die abruptly, with its connections dropping and no goodbye, and then come back on the same ports. That is how client code's reconnect handling gets exercised. Today the helper can only launch and stop ser2net. There is also a wrinkle: checking whether ser2net is up opens a real connection to it, and that has side effects on the device.

Right now `Listening(port)` decides whether ser2net is up by making a real TCP connect to the loopback port and then closing it. With ser2net, accepting a connection makes it open the serial device and hold it for a moment. So every poll during `launch()` briefly grabs the device. That matters more once I relaunch right after a kill, because the test's own client will be trying to reach that same device. I'd rather ask the system than the server. I'll read /proc/net/tcp and look for a row whose local address is 0100007F with the port in hex and whose state is 0A (LISTEN). This is Linux-specific, which is probably fine for this harness. I'm assuming IPv4 loopback only, since the code already connects with `Loopback`.

For the restart itself I add `restartAfterKill()`. If there is no pid it returns false. Otherwise it sends SIGKILL rather than going through `stop()`, so peers see an abrupt drop, and it reaps the child with waitpid so no zombie lingers. Then it clears pid_ and calls `launch()` again, which reuses the existing wait loop and the same ports, and it reports `started_`. The header comment promises false when ser2net isn't back within 5 s, so that should match launch's polling limit, which needs a look. A test should kill ser2net while a client is connected, confirm the client sees the disconnect, and confirm it reconnects afterward.